When a person edits a control after asking for something (for example choosing a function), the work that serves that earlier request can still finish later and overwrite the control with the meter's value. Only reads of the page work already under way currently leave the person's edit alone. Reads serving what the person asked before the edit should also leave it as the person set it.

Today markPersonEdit and keepFromWorkReads only protect the control from reads belonging to the page work under way at the moment of the edit. readMayFill refuses to fill while the person is typing, or once they edited the control during that work. The gap is a sequence like this: the person chooses a function, which starts work, and then edits a control. The reads of that work can arrive and fill the control, even though the person's edit is newer than the request they serve. The outcome I want is that an edit also shields the control from reads of the work the person asked for before the edit. That includes the work started by the function choice, even if it is not counted as the page work under way.

The declarations keep their signatures, so callers such as watchPersonEdits need no change. The comments must describe the wider rule. The real change is in the implementations: what the edit records, and what readMayFill checks against. That work still needs a look, including how a later request by the person ends the shield so that new reads can fill again.

A test should do the following:
- choose a function, edit a control, then deliver that function's reads, and check the control keeps the person's value;
- check that reads of work asked for after the edit still fill the control;
- check that a page using only keepFromWorkReads stays unmodified.